On the home page, the printer-bill panel's "Bấm để kết nối" connect button and its refresh icon both start loading the main printer, but the result is dropped straight away. If loading fails, nobody hears about it, and the work is not tied to anything that keeps it alive or reports it. The refresh icon also has no accessible name, and the main-printer combo box is unlabelled for screen readers. The orange colour is hard-coded here instead of coming from the shared palette. Loading should report failures under a clear label, and both controls should be announced properly.

Right now the connect button's action and the reload button's clicked handler both do `auto loading = container_.notifier(homeProvider).getPrinterMain();` and then drop the local. Whatever `getPrinterMain()` returns, probably an awaitable or task, gets thrown away at the end of the lambda. Nothing watches for completion or errors. The drawer and login files have the same habit, for example the `auto page = push(...)` in the drawer's help and settings entries.

I don't want to patch each call site on its own. The project is getting a shared helper in `cores/services/detached_task.h`, and the drawer is already using it. I'll call `startTask(...)` with the returned task and a human label, "Máy in chính", so a failure can be reported with that name, probably through the event presenter. Wrapping it in a member or a captured handle would mean lifetime juggling inside lambdas that run after `show()` returns, which is exactly what a detached-task helper avoids. I still need to check that `startTask` accepts whatever `getPrinterMain()` returns, and whether it wants a `QString` or accepts a plain literal.

On accessibility, `IconButton` now takes an accessible label as its third argument, before the size, across the other pages. So the reload button gets "Nhấn để tải lại", the same text as its tooltip, and its size stays at 22. The combo box `printerMainList` gets the accessible name "Máy in chính". `kOrange` moves to `AppColors::orange`, which needs the `configs/app_colors.h` include. I drop the `app_placeholders.h` include and add `app_loading_line_widget.h`, which I expect other parts of this file to use.

Tests should pin down several things: clicking `reloadPrinters` or the connect button calls `getPrinterMain` once, and a failing load is surfaced under the "Máy in chính" label. The combo box and the reload button should report their accessible names. The connect button colour should still match the old orange value, assuming `AppColors::orange` keeps 0xFFFF9800.